A file's recorded length currently goes to whichever file was staged last. If several downloads are staged before their bodies finish, for example when requests run side by side, a length can land on the wrong entry. Commit would then refuse good files or move unchecked ones. The length should be recorded for the exact staged file that was written, so the length check before the move stays meaningful.

Today TStagedFiles::Written(Length) sets Files.back().Length. That holds only while each file is staged, written and recorded before the next Stage call. The installer side now pulls in a request runner and a run deadline, which suggests downloads may overlap, so "last staged" no longer names the file that just finished. I'll have Written take the HANDLE that Stage gave and search Files for the entry whose open File matches it. I prefer the handle over an index because it is what the writer already holds, and because Stage hands back a handle even for an entry whose file couldn't be created. I skip entries without a valid File, so a null or INVALID handle never matches a failed entry. A handle Stage never gave records nothing, which keeps the call noexcept and never failing.

This file's tests only need to pass the handle along: StageFile, the interleaving test and the wrong-length test. The wrong-length test should still show that Commit refuses when the recorded length differs from the file's real length, and that it also refuses when no length was ever recorded. A test that stages two files and records lengths out of order would pin the new matching down.